The UTF-8/UTF-16 index converter gets slow when a shaped line contains right-to-left text. Those runs ask for their positions last run first, though ascending within each run. On long mixed-direction text this looks quadratic, because every backward jump seems to cost a fresh walk through the text. I want queries in that order to give exactly the answers ascending queries give, with total work that stays linear in the text's length. A converter given invalid UTF-8 should also answer predictably in both directions rather than walk past the bad byte.

The converter answers two questions about one piece of text: the UTF-16 index for a UTF-8 offset, and the UTF-8 offset for a UTF-16 index. It keeps a cursor so that ascending queries cost little. Shaped lines don't ask in ascending order, though. Right-to-left runs come in reverse, and within each run the queries ascend. If a query behind the cursor restarts the walk from the start of the text, every run pays for everything before it, and a long line costs quadratic work. That matters more now that the text line's blob and cluster handling leans on these conversions for mixed-direction lines.

I want the converter to handle a backward jump without rescanning from the beginning, for example by stepping back from where it is or by remembering earlier positions. It must not trade correctness for speed: each answer has to match what an ascending pass over a fresh converter gives. So the test first builds the expected answers with one converter queried in order. It then asks a second converter for the same positions grouped into runs, last run first and ascending within each, and counts the mismatches. It does this in both directions. Runs are about forty bytes when mapping offsets to indices, or twenty-five indices the other way, over two thousand copies of the mixed sample. Every offset up to and including the text's size is covered, and every index up to and including 5 × 2000.

To check the linear claim, I read the converter's step count and require it to stay below eight times the text's byte size. That is loose enough to allow a constant amount of backtracking per query, and tight enough that a quadratic rescan would fail it.

Invalid UTF-8 is the edge case to pin down separately. For "ab", 0xFF, "cd", the walk stops at the bad byte. Index 2 maps to offset 2, and index 3 maps to the end of the text. Offset 4, which lies past the bad byte, maps back to index 2. A backward-capable walk has to keep that stopping point and must not step over or around the invalid byte.